The dialog for setting the column header line (the one with the "(0 = 非表示)" row) builds its OK, キャンセル and ヘルプ buttons by hand. The add/delete, sort, search and column-format dialogs each repeat the same construction, object names, layout and Cancel/Help wiring with small differences. This duplication makes the button rows drift apart and makes every dialog tedious to change. The column-header dialog should get its standard button row from one shared place, and keep its visible layout, object names and its help topic "列見出し".

Right now the TfCName constructor creates three QPushButtons, gives them the object names OKBtn, CancelBtn and HelpBtn, and makes OK the default. It lays them out in a horizontal row with a leading stretch. It then connects Cancel to reject and Help to a lambda that calls m_app.help().showKeyword with "列見出し". TfSort, TfSrch and TfColSet do the same thing in a vertical column with a trailing stretch. TfAdd uses the horizontal form but never calls setDefault on its OK. The problem is not one bug. The same dozen lines are copied five times and have already drifted.

I'm moving all of them to a MakeDialogButtons(dialog, orientation, helpCallback) helper. It returns a DialogButtons with ok, cancel, help and the finished layout. Orientation is a parameter because the code really has two shapes, horizontal and vertical. The help action is a callback because TfAdd's topic comes from m_state.helpTopic() and is not a fixed string. The OK connection stays in each dialog, since some call accept and others call their own OKBtnClick. I keep the OKBtn, CancelBtn and HelpBtn members so the rest of each class, such as the event filter on txtCname, still works. I still need to check whether the helper sets OK as default, because that would change TfAdd's behaviour.

Tests should check several things. The object names and labels must stay the same, and OK must still be the default here. Stretch placement should match each orientation. Cancel should reject the dialog. Help should request the "列見出し" keyword, and OK should still accept.